The warnings about frequencies the program cannot follow have the timing baked in as literal numbers. The plot limit is written as π over 0.04 s, the integration limit as 2.8 over 0.01 s, and the warning text repeats 0.04 and 0.01. If the step size or the steps per redraw change, the limits and the messages quietly go wrong. The result is warnings at the wrong frequencies, or text that cites a step size the program no longer uses. These limits and messages should always follow the actual step and frame timing.

Today plotLimit is modelPi / 0.04 and stepLimit is 2.8 / 0.01. Both are hand copies of numbers that really come from dt and stepsPerFrame in the shared model header. The two fprintf calls in warnAboutFastFrequencies also spell "(2.8/0.01)", "0.01 s", "(π/0.04)" and "0.04 s" into their format strings in both the Japanese and English halves. Nothing ties any of this to dt. The play clock's millisecond period of 40 is a separate literal, so the same 0.04 s lives in at least three places.

The fix is to name the frame's simulated duration once, as frameTime = stepsPerFrame * dt, next to dt. I derive plotLimit from it and stepLimit from dt directly. The 2.8 is a property of the Gill method rather than of the timing, so it gets its own named constant, gillStabilityBound, and stays a plain number. I could compute stepsPerFrame * dt inline here, but the clock and its millisecond period need the same value. One named constant keeps them all agreeing. The messages switch to %g for the step and frame times and the bound, so they print 0.01, 0.04 and 2.8 as they do now. Each value goes in twice, once per language, and the arguments must line up with the placeholders. In the unstable branch that means the limit, the bound, dt and dt again, for each language. The π in the text stays literal.

A test should drive a frequency above each limit and check that the stderr text still reads as before. It should also check that plotLimit and stepLimit equal the earlier values. The clock's millisecond period needs rounding from frameTime so that 0.04 still gives 40. The play code's framePeriod should take frameTime too.